The group-browse tests repeat checks that live elsewhere. They run the one-line-per-disk compression against the catalogue with a full data table of groups and availability settings, but the browser tests already exercise that compression against a catalogue. The statement checks and the check that entries numbered 100000 and above stay out of the disk box are spread over separate slots. I want this file reduced to what only it covers: the disk box of a chosen group, the exact statements, and the 100000 cut-off. The suite should be easier to maintain and lose no real coverage.

Today the class has several slots with overlapping work. `diskBox` is data-driven over a group and the entries the box should show. The cases are a case-only difference, a quoted group name, a group with no disk-image row, and an unknown group. `groupStatement` compares the exact browse statement for "Deep Thought's". It also queries "Automation" on its own to confirm that no entry 100001 comes back. `compressorStatementLeavesOtherControlsOut` pins the compressor statement. `compression` then runs that statement for several groups, with and without excluding available disks, and compares the lines `listedRows` produces with `FirstOfEachDisk`.

The compression run is what duplicates the most. The browser tests drive the same compression against a catalogue, so keeping a second table of catalogue expectations here means every fixture change has to be made twice. I am dropping `compression_data`/`compression` and noting in the class comment that the browser tests run the compression. I should still confirm there that availability-first filtering and a Null availability code are really exercised, because those two rows are what this table protected. The same goes for the "nothing found" case.

The 100000 cut-off belongs with the disk box, not in a statement slot. Rather than a separate query for "Automation", `diskBox` keeps the `ResultSet&` from the one query. It feeds that to `diskBoxEntries` and then checks that `fieldValues(rows)` does not contain "100001". The check then runs for every data row instead of one group. Holding the reference is fine because no other query runs in between. If `query` reuses its result storage, a second call would be the risk. I assume `fieldValues` without a field name reads the entry number, which the earlier check also relied on. That is probably right, but it is worth a glance.

Both statement comparisons now sit in one slot, because they test the same idea: which controls reach the SQL. The browse statement for "Deep Thought's" is still compared in full, including the doubled quote and `nummer < 100000`. The compressor statement keeps its check that the disk box, the name search and the other controls leave no trace, and that only the group and the availability conditions appear. Because the quoted name is pinned at the SQL level here, I can remove the "quote" row from `diskBox`. Removing the "unknown group" row rests on the browser tests or the Null-title/no-row cases covering an empty result. That is probably so, but I should check before I rely on it.

The trailing test about a row without a title stays as it is. It checks `FirstOfEachDisk` directly, without the catalogue, and nothing else covers it. Other test files in this pass get the same trimming: the import tests stop re-reading rows, and the name and alpha search tests point at the browser tests for refusals. So the shared helpers, such as `runsOf` or `normalisedRuns`, may end up with fewer callers. That needs no change here.

What the remaining tests must pin down:
- the exact browse statement and the exact compressor statement, to the character;
- the disk box entries for a case-only difference and for a group whose disk-image row is missing;
- for each of those groups, that entry 100001 never reaches the result set behind the box.